Each pass of ProcessEvents over the exchange folder repeats work it does not need. The folder listing gets its own batch of checks, and then every marker found gets a fresh batch of its own. The folders on the way are therefore checked again for every entry, even when nothing has run in between that could have changed them. On a busy folder this adds up. I want a pass to check the folders once for the listing and for all commands taken before the first handler call, and to check them again after each handler call, since the caller's handler may have changed things. Junk removal, incomplete messages and error handling must behave as they do today.

Today ProcessEvents opens a ScopedBatch just around listing.First() and closes it before the loop begins. Inside the loop, each entry that parses as a marker opens a new ScopedBatch. That batch covers the junk check (a marker past kOrphanMarkerGraceMilliseconds whose message file does not exist gets deleted), the creation of the reply layer through New, the receive, and the creation of the CFileLayerSession. The batch closes at the end of that inner block, and then handler.HandleCommand runs outside it. To make that work, `created` and `session` are declared before the block and filled with reset(). So a pass with many markers pays for one batch on the listing plus one per marker, even though nothing foreign runs between them.

The only point where the folders can change under us is the handler call, because the handler belongs to the caller. That gives me the rule: one batch from the start of the listing until the first handler call, then a fresh one only when the next marker needs it. I will keep the batch in a std::optional declared before the listing and emplace it right away, so that First() and any Next() calls before the first handler call happen inside it. Inside the per-marker try, `if (!batch) batch.emplace()` reopens it only if a handler call closed it. Just before HandleCommand I call batch.reset(). This is better than a nested scope per marker, which is exactly what produces the repeated checks. With the scope gone, `created` and `session` can be declared where they are built, and the handler can take `*layer` directly instead of casting again.

I also want to move the junk test into a small helper in an anonymous namespace, RemovedAsJunk, which takes the listing, the marker and a pointer to `now`. It keeps the lazy read of GetSystemTime, the check that `now` is greater than lastWriteTime, the grace comparison, the name formatting and the existence check, and it still skips everything when lastWriteTime is 0. The loop then just continues when the helper reports a deletion. This keeps the loop body readable now that the batch handling sits there.

There are some edge cases to get right. A `continue` for junk, for a null layer or for kNotComplete now leaves the batch open, and the next entry reuses it. That is intended, since no handler has run. If the per-marker try throws before the handler, the catch drops the command and the batch stays open, which is also fine for the same reason. If HandleCommand throws, the batch was already reset before the call, so the next entry still gets a fresh batch. After a handler call, Next() runs without a batch until the next marker entry reopens it. Any batch still open is destroyed when the outer try scope ends.

This fits with the other work in this area that cuts per-pass cost. That includes the fixed-buffer form of HostNameToDevice used when listing, and PosixFile keeping a spare block per thread. Neither of those needs anything from this function. How ScopedBatch behaves when the optional is emplaced and reset repeatedly still deserves a look, but it is probably cheap.

A test should fix the number of folder checks. A pass over several markers with no handler call, for example all incomplete or all junk, should check once. A pass where handlers run should check again after each handler call. It should also confirm that orphaned markers past the grace period are still deleted, that fresh markers and markers with their message are left alone, and that a throwing handler does not stop the pass.